The app directory is a flat pile of headers that mixes the main window's dialogs with OS and platform service wrappers, so it is hard to tell what belongs where. Regroup the dialog/window code apart from the platform services, and keep every source file and test building after the move.

Today this string-panel source pulls everything in straight from the app directory: Clipboard, MessageBoxes, PasswordForm, PasswordPrompt, Platform, StatusProgress and StatusWindow all sit next to Global and StringProcedure. I split them by role. PasswordForm, PasswordPrompt, StatusForm, StatusProgress and StatusWindow are forms the user sees, so they go under a forms subfolder. Clipboard, ClipboardHandOff, EventPump, FileDialog, MessageBoxes, Platform, PointerControl, Translations and Twips wrap the environment, so they go under platform. Global, StringProcedure, ActionBoundary, BusyScope and FailureMessages are app logic and stay where they are. FileStore also moves out of cipher into a fileio folder, because it does file access, not encryption.

This is a pure move. No behaviour changes, and each include set is kept in sorted order. The risk is a missed include somewhere. Every file that names a moved header has to change too, including the fake-platform test support and the form tests, and the build lists probably need updating as well. A clean full build of the app and its tests is the check; there is no new behaviour for a test to pin down.